With more than one view open, closing the bar-items dialog reloads its bar through the global control manager. That can be a different view from the one that opened the dialog, so the edited bar never refreshes. The reload should reach the view that opened the dialog.

ReloadBar takes its manager from ctrl::CtrlManager(), a single global. It then looks up the control by ctrlID and calls LoadItems on the TItemBar, and after that works on the tab strip under "SmartTab". Elsewhere, controls now reach their own view through Context(), which gives a TViewContext with Controls, Holders and Tip. A dialog has no control to ask, though. The view opener sets a dialog target before it shows the settings or bar-items dialog, so ReloadBar should read DialogTarget() and use its Controls. The settings Apply path does the same for Resize. I won't thread a context parameter through the dialog callbacks, because the GTK show functions don't take one.

Both a null target and a null Controls have to end in the same early return that a missing manager gets today. The target is "the view that opened them last", so a still-open dialog whose view has since closed needs a look to make sure the pointer doesn't dangle. A test should open the dialog from the second of two views and check that only that view's bar reloads.